The main window code is full of bare numbers whose meaning a reader has to guess. Help topics appear as 15000, 15040 and similar. The pending status uses 0 and 1, the edit tube state is compared with 0, and the register grid's tag is set to 1 or 0. The tests repeat the same numbers.

I want each of these values to have a name that says what it means. The main window, the register grid and the help tests should all refer to those names. That way a help topic, status or tag can't quietly drift between the code and the tests.

Behaviour must stay exactly as it is.

Today the main window wires its Help menu with literal topic numbers. Overview is 15000, Menus 15200, Main Screen 15040, Register Edits 15300 and Error Messages 15100. SetHelpContexts then gives each button and box its own number from 15001 up to 15033. It fills a 19-entry array, plus two separate SetHelpContext calls for the third bar box (15033) and for the window itself (15040). The same 15040 therefore means two things: the Main Screen menu topic and the window's F1 fallback. Nothing ties those together. The help viewer test keeps its own copy of the full list for the main help file, including 15050 and 15060, which the main window does not use. A typo in any one place would send the user to the wrong anchor without any error.

I'll put every topic of the main help file into one set of named constants that the window, the menu and the tests all include. The Help menu lambdas take names instead of numbers. The window's context uses the same MainScreen name as the menu item, so the two can't drift apart. I considered leaving the two odd SetHelpContext calls outside the loop. Folding them into the table instead makes it 21 entries and gives the reader one place to check that every control has a topic. The order inside the table doesn't matter, because each widget gets its own call.

The status code has the same problem in a subtler form. ClearStatus and DeferredStartup write 0 to PendingStatus, and ShowStatus tests `!= 0`. Those should use Tools::NoText. ShowPendingStatus, however, tests `> 1`, and that bound is not the same thing as "no text". It also silences 1, which names no text either. Replacing it with NoText would change behaviour, so I'll give the bound its own local constant with a comment explaining why 1 is included. The comparison stays `>`, so every value at or below 1 stays silent, as it does now.

closeEvent checks `TheEditTube.State != 0` to decide whether an edit might be pending. That should read as a comparison against the Empty tube state. EnableCommands sets RegGrid->Tag to 1 or 0, which the grid reads as "the register may be edited" or "refuse edits". Editable and Locked in the grid's own namespace say that directly. The grid's own tests set the tag the same way, so they need the same names. Their call-log checks, like "StartCommand 3" and "CloseEdit 7204", are better written against the command and text ids they stand for. The main window test that compares against TourStateTexts + 3 should instead name the RegistrationClosed state.

The test list for the new-file dialog's help has the same literal style. It can move to that dialog's own named topics at the same time, since the test file is already being edited.

For tests, I want something that pins the wiring, not just the numbers. Each Help menu item should open the viewer at exactly its named topic, checked through the viewer's source fragment. F1 on every named control should report that control's topic. RegGrid and DrawPane have no topic of their own, so F1 on them should fall back to the window's MainScreen topic. That proves the `this` entry still works after it moves into the table. The help viewer test should keep checking that every named topic exists as an anchor in the main help page, so a constant with no matching anchor fails there.